When a USB device is loaded from sysfs, its device node is opened write-only. The kernel maps usbfs memory only through a descriptor that can read, so zero-copy transfer buffers fail. The node should be readable wherever permissions allow, while devices that permit only writing keep working.

Step 4 of Sysfs_loadDevice currently opens nodePath with UsbfsKernel_open using O_WRONLY and wraps the result in an Fd. Write access is enough for ioctls. Mapping usbfs memory, which backs transfer buffers the kernel does not copy, requires a descriptor opened for reading. With a write-only descriptor, later mapping attempts probably fail, and the code loses that faster path.

I will first try O_RDWR. If that fails with EACCES specifically, I fall back to O_WRONLY. This keeps setups where the node grants only write permission working as before. Any other errno still reaches the existing error path, and the error text and the qnap log level stay as they are. The errno test has to follow the failed open immediately, before anything else can overwrite errno. The code that maps memory probably needs a look so that it copes with a write-only descriptor from the fallback.

A test should check three cases. A readable node ends up opened read-write. A write-only node still loads through the fallback. A non-EACCES failure is still logged as an error.